When an embedded HTML page holds bytes that are not valid UTF-8, asset lookup hands them to the client unchanged, so browsers may render garbage or pick the wrong encoding. HTML pages should come back as well-formed UTF-8, with each bad byte replaced by U+FFFD. Other assets, such as scripts, must stay byte-for-byte unchanged.

Right now FindAsset probably returns the decompressed bytes of every asset exactly as stored, whatever the type. A page with a stray byte like 0xFF reaches the client as invalid UTF-8. Pages are the only assets that browsers treat as text under our declared charset, so that is where I want to sanitize. It has to depend on the asset type, probably keyed on the .html path suffix. Doing it for every asset would corrupt JavaScript or binary payloads whose bytes must survive as they are. I still need to check where lookup decompresses, and whether the percent-decoding code already has a UTF-8 repair helper I can reuse.

Each invalid byte becomes the three-byte U+FFFD sequence EF BF BD. The test serves a page containing 0xFF through the "/" index route and a script containing 0xFF. It pins down that the page comes back repaired and the script comes back identical.